The new list-signing command answers with one JSON line on standard output. However, zipping a signed file still prints its error messages straight to standard output. When zipping fails during such a run, that text lands next to the JSON answer and breaks it for callers that parse the output. Plain console runs should keep printing these messages as they do today.

In zipFile, three failures report with bare printf: the input file cannot be opened (return -1), zip_file_add fails (return -3), and zip_close cannot write the archive (return -4). The sign-list flow goes through signFileInSession, which calls zipFile, and it must keep standard output for its single JSON line. Any stray printf there corrupts the answer. The logger gains log_console. It prints to standard output normally, but once the diagnostic buffer is active it logs at the given level instead. So I route these three messages through log_console at LOG_ERROR, tagged "zipFile", and include "logger/logger.h". I keep the message texts and the return codes unchanged. Then console users see exactly what they saw before, and the JSON path picks the errors up in errorStr.

Dropping the messages, or switching to LOG, would silence or change what plain runs print. log_console keeps both modes working, and its printf-format attribute still checks the arguments. The same treatment is going into the encryption code. Other printf calls reached from the sign path probably need the same check. A test should make zipping fail during a list run with the buffer active and check that standard output holds only the one JSON line, with the error text in errorStr. A second test should check that a normal run still prints the message.